A screen segment's per-character arrays (states, attributes and widths) can fall out of step with its text. This happens when the text is changed through the inherited editor-segment operations rather than the screen segment's own wrappers. Recomputing attributes afterwards can then run against arrays sized for the old text. Attribute recomputation should always work on arrays that match the current text length, however the text was changed.

Right now every screen-segment wrapper calls fitArrays() itself, right after the matching edSeg operation and just before scrSegSetAttributes(widths). That covers scrSegAssignString (both overloads), scrSegInsertChar and scrSegDeleteChar. scrSegSetAttributes assumes the arrays already fit. It checks attributes and length, then passes text, length, nextState, advance, states and attributes to OHiliteTables::run. A caller who changes the text through an inherited edSeg* method and then calls scrSegSetAttributes directly skips the resize, so the highlighter walks arrays of the wrong size.

I'll move the fitArrays() call to the top of scrSegSetAttributes, ahead of the early return for empty text. That way any text change is followed by a resize, and an empty text still gets its arrays adjusted. The four wrappers then drop their own calls, because the call would be redundant. The other choice is to add fitArrays() at every external call site, but that is fragile. I should check that fitArrays() is cheap when nothing changed, since it now runs on every attribute refresh, and I should look for other callers of scrSegSetAttributes. A test should edit the text through an edSeg method, call scrSegSetAttributes, and check that the array sizes and attributes match the new length. That covers growing, shrinking, and going to empty.